Opening an archive should find the end-of-central-directory record wherever the backward scan splits the file into read chunks, including when the record's signature straddles a chunk border. The scan should also cover exactly the region where a record can legally sit: 65535 trailing bytes after a valid archive must still open, and one more byte must fail with noCentralDir. Today both outcomes are unreliable.

The central directory reader probably scans backwards from the end of the file in fixed-size chunks, looking for the end record signature. If a chunk boundary falls inside the four signature bytes, or inside the fixed part of the record, a purely per-chunk match misses it. The archive then looks corrupt only for certain file sizes, which makes the failure hard to reproduce. I want the scan to carry the overlapping bytes from one chunk into the next, so a signature split across chunks is still found. The window should be bounded by the maximum comment length: a record can lie at most 65535 bytes before the end, and no further. The bound has to be exact rather than a rough buffer size. A record at the farthest legal distance must be found, and anything beyond must raise CZipException::noCentralDir, not be found by accident because a chunk happened to reach it.

To pin this down I will make the chunk size adjustable on CZipVolume, with SetChunkSize, so a test can force borders at awkward offsets. Sizes 4, 5, 6, 7, 9 and 13 push borders through the signature. Sizes 64, 1000 and 70000 cover the cases where one chunk is smaller than the record, or larger than the whole window. Both cp437.zip and comment.zip must report exactly one entry. A second test pads cp437.zip with 65535 and then 65536 trailing bytes to fix both sides of the limit.